In the start window, every press of the login button sends another login, even while the server has not yet answered the previous one. A double click therefore sends two logins. If the user edits the password before the answer arrives, the window can open the session with credentials the server never checked.

The wanted behaviour is that only one login is in flight at a time. Presses made while an answer is still owed do nothing. On success, the window hands over the user name and password that were actually sent.

There is a related problem after a questionnaire sent before login, together with its file. The user can end up with two separate notices. There should be one dialog that reports both the questionnaire and the file.

Today a press on LoginBut over an open connection goes straight onto the wire; the existing test even says so, expecting a second press to send "once more, immediately". Nothing remembers that a login answer is still owed. So a double click puts two login frames on the socket. On a success answer, the window probably reads the user and password from the fields as they are at that moment, not as they were when the frame went out. loginPassword() can then report something the server never saw. That is wrong for whoever takes the socket and credentials over to the main window.

I want the window to hold one outstanding login. While it waits, presses are ignored rather than queued. Queuing would replay stale or half-edited fields and bring back the double-send problem in a different form. When the login goes, I keep the exact user and password it carried, and hand those over on acceptance, whatever the line edits hold by then.

The owed state has to clear on any answer, a refusal as well as a success. Otherwise one wrong password would lock the button for good. In the reworked first-press test, a refusal makes loginStatusDialog() go back to null, and the next press sends at once.

The questionnaire path needs the same care about answers. A questionnaire sent before login with a file behind it is answered by the server only once the file is in. Before that answer, the user sees "Файл отправлен на сервер". When "Опросный лист отправлен." arrives, it should not pop a second Message next to the first. One visible dialog should read the questionnaire line, a newline, then the file line. The test collects every visible Message child and compares the whole list, so a leftover second dialog fails it, not only wrong text. Whether the existing dialog's text is extended or a fresh one replaces it, I still need to decide from how Message is used elsewhere. The test does not care which.

The new login guard changes an existing test. In the upload test a login is sent first, then a file, then another press. Under the guard that second press would be swallowed, because the first login is still unanswered. So the test has to answer the first login with a refusal and wait for the status dialog to close before it starts the upload. Its real point, that a login pressed during an upload follows the file's bytes rather than landing inside them, stays intact. I also need to check the end-to-end order tests, which log in once and wait for acceptance. They should be unaffected, but that is worth a run.

The tests should pin down several things. A double click yields exactly one frame, and a later press with changed fields still sends nothing while the answer is owed. A short wait before counting guards against a late second frame. On success, the result is Accepted, loginPassword() is the password originally sent, and the status dialog shows wire::loginSuccessText(). After a refusal, the next press is sent. For the questionnaire, first only the file notice is visible, then only the combined one.